In the generated site's source pages, a name that refers to a whole module gets no link. Only names that resolve to a declaration anchor become links. A name that names a module should link to that module's page, so readers can move between modules straight from the source listing.

Right now WriteSourcePages walks the names recorded for each line. When one starts at the current column, it looks up names[nextName].entry in m_anchors. Only when that lookup finds a target does it emit a link to the target module's page plus "#d" and the anchor index. A name whose entry has no anchor but which carries a module reference, such as a reference to a class or module as a whole, falls through as plain text. I'll keep the anchor lookup first. When it fails and the name has a module, I resolve it with ModuleOf, the same helper the new interfaces listing uses. That link points at the page with no fragment, because there is no declaration to jump to.

One edge case: ModuleOf can return null, probably when the module is outside this site, such as another library. In that case the name stays unlinked. The closing tag has to follow the same condition as the opening tag. A test should check three things: a module-only name links to the bare page, a declaration name still gets its "#d" anchor, and a module with no page is left unlinked.